Reading the X11 CLIPBOARD gives the caller too little to act on. A server that never finishes the connection is reported as if there were no server at all. An owner that never answers, a server that has frozen, and a text larger than kSelectionTextLimit all come back as the same timedOut. selectionOffersText only says yes or no, so "no text offered" looks the same as "nobody answered". Callers need to tell these cases apart to report the right problem and decide whether retrying makes sense: no server, frozen server, silent owner, text too large, or no text.

Today connectReader returns an optional Reader. Any failure becomes noServer in readSelectionText, including a server that accepted the socket but did not finish within a step, and an internAtoms that ran past the deadline. convert hands back a Conversion with an answered flag. takeProperty returns nullopt both when the reply never came and when bytes_after is non-zero. receiveIncrementally returns nullopt both when a wait runs out and when the pieces pass kSelectionTextLimit. readSelectionText turns all of that into timedOut. selectionOffersText returns a plain bool, so a missing TARGETS answer reads as "no text".

The loss happens because each helper shrinks its result to "got it or not" before the caller can see why. The fix is to have every helper return a SelectionOutcome. The data goes back through an out-parameter: a Reader optional, a Property, or an optional Property for convert. That keeps the existing loops intact and lets each return say what actually happened. convert keeps its two kinds of success: done with a property when the owner converted, and done without one when it answered with property None.

One failed wait does not say who is at fault. waitEvent and the property reply both depend on the server as well as the owner. So when a wait runs out, whySilent first checks whether the connection is broken, which means noServer. Otherwise it sends a cheap request through a new Connection::answers, using GetInputFocus, with its own 500 ms. If the server answers, the owner is the silent one (ownerSilent); if not, the server is frozen (timedOut). I prefer this to guessing from which wait failed. Giving the server a separate deadline would still not separate the two cases while an owner is mid-transfer. The cost is that a read can run up to that 500 ms past its ReadDeadline. I accept that, because it only happens on a path that has already failed.

For the connection, Connection::open gets a timedOut out-flag. It is true when an earlier silent attempt is still pending or when the wait for the connection runs out, and false when DISPLAY is unset or nobody serves it. connectReader maps the first case to timedOut and the second to noServer, and clearSelection uses the same mapping. After the atoms are interned, connectReader asks for the CLIPBOARD owner before creating the window. No answer means timedOut, and XCB_NONE means noText at once, so there is no pointless conversion. I still need to check that clipboardOwner exists on Connection with that shape. A non-zero bytes_after and an INCR total over the limit both become tooLarge.

selectionOffersText now returns done, noText, or whatever connecting or converting reported. That touches the header comments for both back ends, the Wayland implementation, and both stub files, which should return noServer. Every caller that treated the result as a bool needs a look; if SelectionOutcome is a scoped enum, the compiler should point them out. The readSelectionText header comment also needs updating to describe ownerSilent, tooLarge and timedOut.

Tests should pin down each distinct outcome. An owner that never sends SelectionNotify while the server answers should give ownerSilent. A server that stops answering mid-read should give timedOut rather than ownerSilent. A property with bytes_after non-zero, and an INCR stream that passes kSelectionTextLimit, should both give tooLarge. No owner should give noText without waiting. A pending silent connection attempt should make the next open report timedOut, not noServer. selectionOffersText should give done for a TARGETS list containing UTF8_STRING and noText for one without any text target.